The concurrent soak test injects disk faults into the log writer, but its summary only reports how many faults were switched on. It never says how many log opens or writes were actually refused, so a run where the fault window never met a write looks the same as one that really exercised the failure path. The final check after faults clear also only reads the counter and setpoint and never writes anything. The test should report how many log writes were refused, and after recovery it should prove that a setpoint written to each device is the one read back.

The FailingDisk seam overrides openFile and writeAt. When its error field is non-zero, it refuses opens that ask for O_WRONLY or O_RDWR, and it refuses every write, by returning that error. The soak summary prints counts_.diskFaults, which probably counts how often the test raised the fault. That number says nothing about whether any log I/O fell into the window. I want a count kept where the refusal happens, so the summary shows the real effect.

The simplest way is an atomic uint64_t counter on FailingDisk that goes up on every refusal. Both override paths refuse the same way, so a small private helper that increments the counter and passes the error back keeps the two in step. In openFile I also load error once into a local before testing it, as writeAt already does. Reading the atomic twice could see it set in the condition and then return a cleared value of zero. That would report success without ever opening the file. Reading it once closes that gap. I also test the error first and the flags second, which makes no difference to the result.

The summary printf gets one more PRIu64 in parentheses after the disk faults count, and disk_.refused.load() goes last in the argument list. That matches the order of the format string. I have to get the format and argument order right by hand, because mixing them up shifts every later value in the output.

The recovery loop after the faults are cleared now only reads the counter and setpoint. I'll add a setpoint write to each device first. Each device gets a different value, chosen with i modulo kSetpointCount from kSetpoints. Reusing values across devices could hide a write that landed on the wrong device. The call order becomes: write setpoint, read counter, read setpoint. The write answer should be "true", and the counter is still checked with checkCounter.

The read-back is now an exact comparison against std::to_string(kSetpointFirst + setpointIndex). checkSetpoint only accepts any held value, so the exact comparison is stronger. It rests on the kSetpoints entry at an index mapping to kSetpointFirst plus that index. I need to confirm that against how kSetpoints is built. If the setpoint names aren't contiguous from kSetpointFirst, this expectation is wrong. The result count moves from two to three.

This test should pin down a few things. The write succeeds once faults are gone. The value written is the value read back, for every device. Counter reads stay held. The refused counter is only reported, not asserted. Whether a run hits the fault window depends on timing, so asserting it is above zero could make the test flaky.